Several test and benchmark sources have lines that don't match the project's formatter output. Examples are a range-for header running past the column limit, a one-line for loop whose body runs long, and hand-wrapped initializer lists. Running the formatter over the tree rewrites them, which adds noise to unrelated work. The aim is to bring these files to what the formatter produces, with no change in behaviour.

In this overlay panel test, the `for (const Case& c : {...})` header in EachControlShowsAndSavesItsLayersOnlyWhileOn is aligned by hand. Its second Case entry sits on its own line, aligned under the first. In ThinnerLayersGiveMoreLayersAndRaysThatCloseOnTheArc, the loop over {17, 50, 100} puts its EXPECT_EQ on the same line as the loop, which probably goes past the column limit. The formatter's output differs in both places: it breaks after the colon and packs the initializer list onto one continuation line, and it moves the long loop body onto its own indented line. I'll take exactly that output rather than inventing my own wrapping. Hand wrapping is the cause of the drift in the first place.

The same formatter pass touches the sibling files. Those changes include initializer packing in the options and export tests, one-per-line chained calls on the benchmark registrations, and rewrapped draw_lesson_overlays calls and a long condition in the lesson overlay tests. Nothing semantic moves: the case lists, the thickness values and the expectations all stay identical. So there's no new test to write. The check is that the suites still build and pass unchanged, and that a formatter check over the tree reports nothing.